Freeing a source always scans every mixer and takes the registry lock, even when the source was never added to a mixer or no mixers exist. Frees should skip that work in those cases, without letting a concurrent add keep a freed source plugged in.

Right now `freeSource` calls `removeSource` on every mixer returned by `reg().all(Kind::Mixer)`, which locks the registry and walks the whole slot table. I want to skip that when `s->mixer` is null. That exposes an ordering problem in `Mixer::addSource`. It checks `src->released` and only then CASes `src->mixer`. A free could land between the two: it marks released, sees a null mixer, and skips, and then the add ties the source and pushes it anyway.

So I will reorder the add to tie first, then check released, and untie and return BASS_ERROR_HANDLE if it is set. A free marks released first and then loads `mixer`, so with the default atomic ordering one side sees the other. The mixer's own `released` check stays first. I will also add per-kind counts so `all(Kind)` can return without locking when none exist, and update the header comment. A stress test should run add and free concurrently and check that the source is never left in `sources_`, and that the kind counts track adds and removes.